When territories are balanced ("Gebiete ausgleichen"), codes of different countries should no longer count as neighbours by default, so a territory stays within one country. Users still need a way to let territories reach across a national border, and that choice has to be saved with the document.

Ausgleichseinstellungen holds what the document keeps under <Ausgleich>: the measure, the second measure and its weight, the tolerance, Kompaktheit, the fixed codes and the locked territories. Nothing in it says whether balancing may cross a national border. I add a bool UeberLaendergrenzen, default false, with a comment that codes of two countries are no neighbours for the balancing unless it is set. The defaulted operator== picks up the new member on its own, so a change to the box counts as a change in the settings. I also update the header comment to name the new setting.

Saving writes the element only when it is true, so files that use the default come out as before. Reading sets it from the Schalter, and a file without the element keeps false. The computation has to drop cross-border edges from the neighbourhood, and the dialog needs a checkbox. Tests should cover a round trip with the flag on, and should check that a file without the element reads back as false.